Today the program only works when Daten.mdb sits beside the program, and it keeps its lock file there too. An installed copy usually cannot write to its program folder, there is no way to point it at a shared data folder, and trying the demo needs a separate script. A portable copy with Daten.mdb beside it should keep working as before. An installed copy should use a per-user data folder. On the very first start it should create that folder and a fresh database there, after telling the user where. `--data FOLDER` should choose the folder explicitly. `--demo` should start a self-contained demo with the modem simulator. A missing database must never be silently recreated.

Right now `StartupGuard` takes a program folder and does everything there. It locks `Funkbote.lock` beside the program, runs the store check on Daten.mdb in the same place, and if the lock cannot be made it complains about the "Programmordner". The tests in tst_startup only ever hand it one temporary folder, and they run under `QTEST_GUILESS_MAIN` because nothing in them needs a window. They still use the older `_qs` literal, which I will switch to `_s` with `Qt::StringLiterals` everywhere while I am in the file.

I keep the guard working on a single folder, now called a data folder. It gets an optional `createFresh` flag, and a separate `StartupPlan` decides which folder a start uses. I could instead let the guard create Daten.mdb whenever it is missing, but that would hide a lost or moved file behind an empty new one. So creating is allowed only on a genuine first start. The precedence is: `--data` wins over everything; otherwise Daten.mdb beside the program means portable; otherwise the per-user folder is used. If that per-user folder does not exist yet, this is the first start and it gets created. If the user folder exists but the file has gone, that is reported through the store check's "nicht gefunden", not repaired. The same applies to a `--data` folder without a file. When the folder itself is absent and we are not creating, the guard should report the missing store, not a confusing lock-file error.

The lock moves to the data folder. Two starts that reach the same folder by different routes, say one portable and one via `--data`, must refuse each other. The table test in `dataFolderChoice` pins all of this down. Each row sets up which of program, user and other folders hold a file, picks the expected folder, and states the exit code and the box expected, if any. Whenever the start goes ahead, it also checks that the lock sits beside the file and that a second guard on that folder gets `SecondInstance`.

The first-start box has to name the folder before anything is made. A test hooks the prompter's `setWhileOpen` to see that the folder does not exist while the box is open. It also checks that the text ends with the native path, that the icon is Information, and that the new file has its settings row. If the folder cannot be made, the test blocks it by placing a file where its parent should be. The guard must then return the new `CreateFailed` code after a second, Critical box saying "kann nicht angelegt werden".

Command-line parsing gets its own data test against `StartOptions::parse`. It covers both `--data FOLDER` and `--data=FOLDER`, plus `--demo` and the hidden `--quit-after-start`. Rejected cases are `--data` with nothing or an empty value, `--demo` together with `--data`, a stray argument, and an unknown option.

The demo test needs a real `Funkbote` window, so the test main becomes `QTEST_MAIN`. It checks several things:
- the throw-away folder's Daten.mdb dials `DemoModem::providerNumber`
- COM1 there is a symlink
- the window stays hidden until the simulator is ready
- the title carries " – Demo"
- a typed "Hallo" ends up in VersandLog
- the folder disappears afterwards

Afterwards it resets the application display name so later tests are unaffected. The simulator failures are covered with fake scripts: a missing program, one that exits with code 3, and one that sleeps past a 300 ms timeout. Each must produce exactly one `failed` message with the right reason, ending in "Die Demo wird beendet.", and no `ready`.